The hovercraft wheel's size, suspension travel, spring and friction values are written out twice in the test fixture. They appear once in the car's wheel setup and once in the standalone hovercraft wheel helper. If one copy is tuned and the other isn't, the car and hovercraft tests quietly start testing different wheels. These shared values should live in one place, and test behaviour should stay the same.

Today the car builder loops over four mount positions and sets position, radius 1.0, width 0.8, suspensionTravel 0.4, suspensionSpring 4000, lateralFriction 0.01 and longitudinalFriction 20 on each wheel. After that it sets hullSegments to 0 and wheelFlags. The hovercraftWheel helper repeats those same six physical values for a single wheel at (1.8, -0.8, 2.0). It then adds suspensionBias 0, hullSegments 10 and NX_WF_WHEEL_SHAPE plus the caller's flags. The comment on the car struct already says its wheels are "like the hovercraft's", so the duplication is deliberate in spirit but unenforced.

I'll add a small static helper that takes a mount position and fills in only the shared physical parameters. Hull segments, flags and bias stay with each caller, because they differ: 0 versus 10 hull segments, different flag sets, and a bias only on the hovercraft wheel. I won't rebuild the car wheels on top of hovercraftWheel(flags). That would pull in its hull count, wheel-shape flag and fixed position, which the car then has to overwrite. It would also couple the car to hovercraft-only choices.

The new helper need not be declared in the fixture before its users, even though hovercraftWheel calls it too, because member function bodies inside a class can see every member of that class. Every resulting wheel descriptor should come out field-for-field identical to before, so the existing vehicle tests should pass unchanged. No new test is needed beyond that.